The figure title and the status line show raw numbers where the numbers make no sense. A wing that never diverges reads "V_D=inf m/s". A wing where every speed is singular reports "Max |theta| = nan deg". A single speed is titled "1 speeds". A divergence speed that is extremely small or large shows as zeros or as a long run of digits. These should read as plain words or in exponent form. Users misread "inf" and "nan" and cannot tell what is going on.

Right now `figure_title` passes V_D to `numtext::fixed(V_D, 3)` and always writes "speeds". `status_text` formats V_D, the ratio and the twist with `fixed`, so infinity and NaN come out as "inf" and "nan". A tiny V_D such as 1.25e-147 (for example rho = 1e300) gives "0.000000" for V_D and a ratio with about 150 digits. The ratio is guarded only against a non-finite V_D, not against V_D ≤ 0.

I'll put the V_D wording in one small helper shared by both functions. It returns "no divergence" when V_D is not finite. Otherwise it returns "V_D" plus the caller's equals sign and `numtext::fixed_or_exponent` at the caller's decimals, so the title keeps "V_D=" with 3 decimals and the status keeps " = " with 6. The ratio becomes 0 unless V_D is finite and positive, and it goes through `fixed_or_exponent` as well. A non-finite max twist becomes "none (every speed singular)" and no longer gets " deg". The title picks "speed" when n is 1.

The tests should pin these strings down exactly: the singular title, both no-divergence strings, and the 1e-147 case with "1.253232e-147" and "7.979e+148". The normal 208.54 m/s strings must stay as they are. The app-level tests that checked "V_D=inf m/s" need updating to the new wording, and the header comments should describe it.